When a repair cannot rename a file, the report says only that the file must be renamed. It gives no reason, and often no proposed name. A run that is killed in the middle of a rename can also leave a file under a hidden in-between name. Reports should say why a rename failed, and the next run should put such leftover files back under their names and check them.

Today TScanReport carries only Path, Status and NewName. Report() forwards those three, so every refusal reaches OnReport in the same form. That covers a new name containing a "/", a folder that could not be opened, and a RenameAt that fails. The caller cannot tell these apart and cannot show mv-style text. I am adding an int Error to the report and to Report(), defaulting to 0. System errno values stay positive, and the program's own reasons (leaves folder, folder not open, interrupted) are negative so they never clash. FailureReason turns either kind into text.

A temporarily named file left by a killed rename is recognised by IsTemporaryName in CheckFile. It goes to a new Recover() instead of being judged as an ordinary name. Recover() reports the file when renaming is not allowed, when the folder descriptor is missing, or when restoring the original name fails. Otherwise it restores the original name and checks the file under it. It also needs a Remember() helper that records the restored name's identity, so the walk skips that name later. Tests should pin the reason codes, both non-rename paths in Recover, and that a recovered file is checked only once.